The `dorv/modeling/command-without-data` rule is registered but does nothing, and its description reads "Not documented yet." A command with no `data` payload schema passes unnoticed. The rule should warn about each such command and explain why the payload shape matters.

Today commandWithoutDataRule advertises a warning-level ID in the core extension, but its Check ignores the model and reporter entirely. Its description is a placeholder. The built-in schema probably already requires `data` on commands. The point of the rule is to keep that requirement even when schema validation is relaxed or bypassed, and the description should say so. It should also say that a command carrying nothing uses an empty object.

Sibling rules for events, queries, entities and other elements get the same treatment. I will use the shared completeness helper reportWhereAbsent rather than hand-rolling a loop over model.Commands. I pass it the member pointer CommandView::Data and the message "command %q has no data schema". That keeps these presence checks uniform. An empty object must count as present, so only a truly missing `data` warns. A test should pin down exactly that: one warning naming the command when `data` is missing, and none when `data` is `{}`.